On a file system without hard links, the database file watch judges files out of place on every check. This is because the hidden names it could never create are missing. Checks should rely only on the names that were actually made. A restore that finds a log or index without a hidden name should also leave the store usable.

Today `hold_names` ignores what `hold` returns. `files_in_place` then requires every held name to lead to its file whenever `owner_` is set. Where hard links cannot be made, `names(held, id)` fails and the check fails, so the watch probably treats sound files as changed. A single owner-wide switch would not help, because one link can succeed while another fails. Instead, I record in `Known` which of the db, log and index names were made, and `hold_names` takes a mutable `Known`. The flags default to false and stay false when there is no owner, so they can replace the `owner_` guard in `files_in_place`. Callers of `hold_names` still need a look to confirm the updated `Known` is the one kept.

In `restore_from_held`, a removed companion with no hidden name is checkpointed into the database. I then plan to start that log anew through `renew_log`, as for a removed log, instead of going through `note_opened`. Tests should cover a hold failing for just the log, a clean check in that state, and a restore that renews that log.